Brace placement is inconsistent across the sources. Function and method bodies open on a new line, and trailing comments are padded unevenly. The code should follow one house style, with attached opening braces and single-space comment alignment, so that reformatting noise stops showing up in real changes.

This header defines a message-box interface with helpers such as confirm, and a recording test double whose ask and plain overrides append to shown_. Their function bodies open with the brace on its own line. That does not match the attached-brace style wanted across the project. The sibling sources are being brought in line in the same pass, with empty constructor bodies collapsed to {} and trailing comments realigned. I am moving each opening brace onto the signature line, including the line that ends in override. Behaviour stays the same: confirm still returns true unless the answer is MessageButton::No, and ask still takes a queued answer first and otherwise falls back to the first button or None.

Hand edits drift, so the better approach is probably to encode the style in the formatter configuration and run it over the whole tree, rather than patching files one by one. Nothing semantic should change, so the existing tests are the check. They should still pass unchanged, and a build confirms no signature was broken.